The scores command reports only on score.txt, so there is no way from the command line to see what the exits of my replays were worth. I want `quorvane-data scores --replays` to read replay.txt on its own and report it: how many positions I closed before their horizon, whether those exits made more or less than holding to the horizon after the spread, how much of the best close I took, and how often I cut winners or held losers. It should print as text or with `--csv`, and leave the score.txt figures alone. Option combinations that make no sense for replays should be refused.

Today runScores only knows the ordinary test history. Replays are kept in their own file, separate from score.txt, and the analysis of them already exists in scoring/Replay.h as TReplayAnalysis and TReplayFigures. The skill page uses that analysis, and I am extending it to chart each replay's exit-over-hold difference. The command line has nothing like it, so I will bring in Replay.h and BarFile.h, because weighing an exit against the horizon needs the bars ahead. I will also add a printReplays that writes either name,value lines or a readable block.

I am making this a mode of the existing scores command and not a new command, so that it shares --csv and --skill handling with the rest. Replays are read apart, so a score.txt summary must still show testCount 0 when only replay.txt holds data. Some options have no meaning for replays. --drills is one, and so is --by ahead, which groups by bars ahead. Those should raise UsageError rather than quietly print something misleading. Other --by values and further combinations still need a look to decide what they should do.

The test needs numbers I can work out by hand. I will use a sandbox with a pair-info file where USDJPY has three digits and a spread of 10. I will save a USDJPY hourly bar file whose closes rise 10 points a bar, and write one finished replay built from finishedUsdJpyHour(0). Its LONG position enters at bar 29 (chart start at bar 10, entry 19 bars later) and closes three bars later, 30 points up. Held to its 10-bar horizon it would have made 100. After the spread that gives exitYen 20 and holdYen 90, so the one early exit counts as earlyWorse and as a winner cut early, with earlyBetter 0 and losersHeldLong 0. The test expects bestYen and takenYen to be 30, which gives bestShare 1, and earlyPValue 1 for a single worse exit. The test should pin the whole CSV, in its order, from "name,value" through to earlyPValue.

In the csv branch the yen figures are written as rounded(value * 1000), and the share and p-value are written with shortest. That keeps the output in the same style as the skill summary, so this test can compare exact strings.